A few calls in the Python binding sources are longer than the project's line-length limit, so the formatter check flags them. They should be reflowed to fit the configured style, with no change in behaviour, so the formatting check passes and the code stays consistent.

In select, the raise_message call that reports no matching analyzer names runs past the column limit, and so does the call in analyze_and_format that rejects an unknown format. Both pass PyExc_ValueError and a fmt::format message built from no_match with render_names, or from the "Unknown format" text. I only need to break these calls after the first argument and align the continuation the way the formatter wants. The arguments, the message text and the early returns of std::nullopt and {} stay exactly as they are. This is whitespace only, so I am not rewording messages or pulling them into helpers.

The same kind of overlong call exists elsewhere, such as the fmt::format inside stats_repr for PipelineStats. That one gets reflowed too, and the formatter probably should be run over the whole tree to catch any others. No behavioural test is needed. Existing tests that assert on these ValueError messages should still pass unchanged, and the formatter check in CI is what confirms the result.